Tests cannot yet show what happens when the game writes a file at the exact moment recovery moves it, in the window between checking that a placed file still holds the bytes that were placed and the rename that takes it back. We need a way for a test to act just before each rename, as another program would. That lets us pin that the player's edits are never lost in that window.

The fault shim wraps `renameat2` and can already refuse renames by name, count steps, and fail chosen fsyncs, all under the `FaultState` lock. It has no way to run arbitrary test code at the moment a rename is about to happen. Without that, a test cannot reproduce the race where recovery of a killed modpack install proves that config/options.txt still holds the placed bytes, and then the game rewrites the file before the move.

I want a test-settable callback stored in `FaultState`. The rename wrapper calls it with the new name before any refusal check, so it fires even for renames that later fail. I copy the `std::function` out under the lock and call it after releasing the lock. The callback writes files and may itself call shim functions or trigger renames, so running it while holding the lock could deadlock. Passing nullptr clears it.

The header needs a declaration with a comment. The interrupted-change test drives the cases. It writes the file "in place as it moves" and "written again as it moves", only on the first rename named options.txt. It then expects the new content to stay and the player's copy to land beside it as options.txt.restored, and it clears the hook afterwards.